Opening a news category currently fetches every one of its sub-categories at once. Each one shows as a fixed heading with a "Loading..." row that fills in by itself. This wastes requests on sub-categories nobody looks at, and it makes long categories crowded.

Each sub-category should instead be a header that opens and closes its own group. Groups start closed. A sub-category is requested only when its header is tapped. Until it loads, its group holds an indented "Loading..." row with no arrow. When the headlines arrive they replace that row in place.

Today `refresh` builds one `block_list_box_item` per sub-category, titled with its name. If the sub-category is already loaded and not failed, `fill` puts its headlines in. Otherwise the code adds a `headline_row` saying "Loading...", and when the sub-category is neither queued nor loaded it calls `zor::model::load` and records it in `pending`. So building the list fires a request for every sub-category. That eager load is the thing to remove: the request has to move to the tap on the header.

I'll make each sub-category an `expanded_block` keyed `L":" + name` and titled with the name. It brings its own header row and open/closed state, so I don't have to bolt that onto the plain block. The placeholder becomes a plain `list_box_item` with an indent (a named constant, 20) and no arrow. That way it reads as belonging to the group and not as a tappable headline. `subcategory_items` and the `fill` signature switch to `expanded_block`, and the header's comment and include change with them. The tap path, probably `on_select` seeing the header key, still needs to call `load` and add to `pending` so that `check_pending` fills the group later. I have to check that it does.

`fill` used to clear the block and re-add rows while holding the headlines lock, then lay out the whole list. Clearing an `expanded_block` that way would also throw away its header row. Instead I'll collect the rows under the lock and hand them to `replace_rows` after it is released. That method keeps the header, erases the rest, and moves focus to the header if a replaced row had it. It also gives the new rows the group's current visibility and lays the group out again. Edge cases: a sub-category already loaded when the list is rebuilt fills straight away. A failed one keeps its placeholder. Filling a closed group must leave its rows hidden, and filling an open one must show them.

The test should pin down several things. After the category loads and many frames pass, there are no requests for the football or tennis sub-categories. The rows list each group's header and its loading placeholder. A tap on a header opens the group and starts the request. Once loaded, the headlines take the placeholder's place.